Several source files each carry their own hand-written UTF-8 decoder that turns a lead byte plus continuation bytes into a code point. These include the NFC chunking code, the whitespace trimming helpers, the SentencePiece character lookup and the vocabulary loader. The copies differ slightly in how they bound reads and treat stray bytes. I want every one of these places to use one shared decoder, so they agree and any fix lands once.

In `nfc_append`, the loop that looks for a split point walks `cut` down from `pos + piece` toward `lowest`. It skips continuation bytes and asks `nfc.hasBoundaryBefore` about the code point at `cut`. That code point comes from a private `code_point_at`, which picks 1 to 4 bytes from the lead byte and reads `text[i + 1]` up to `text[i + 3]` without knowing `len`. Other files have their own `decode_at` or inline switch doing the same arithmetic. I will replace this one with the shared `decode_valid_utf8(text, len, cut, &n)`. It takes the buffer length, so a truncated sequence near the end gets clamped instead of read past. The length it returns is unused here, since the loop only needs the code point. I need to confirm this file includes `util/utf8.h`, or that it arrives through another header.

Continuation bytes (0x80 to 0xBF) decode differently in the shared helper than in the old code, but the loop never decodes continuation bytes, so behaviour on valid text should not change. A test should split long NFC input whose chunk edges fall inside and next to multi-byte and combining characters. The joined output should match whole-string normalization.